Signing a PDF can fail in two confusing ways. A failed write of the signed output uses its own hand-rolled error message instead of the wording used elsewhere in the app. A PDF with a compressed stream that would decode to an enormous size either fails with a vague format error or is processed at great cost. The signer should refuse such a file and clearly explain the size limit. Write failures should read the same as in other places.

Right now writeSigned opens a QSaveFile on the output path. It writes the original bytes and then the incremental update, and commits. If any step fails, it builds its own "No se puede escribir el archivo «%1»: %2" message. Grid export, the report template store and the notes editor are all moving off QSaveFile onto the shared ScratchFile helpers, and the first two also onto cannotWriteMessage. I want the signer on the same path, so the atomic-replace behaviour and the failure text match across the app. I open a ScratchFile, write both parts through device(), and return empty only if commit succeeds. Otherwise I return cannotWriteMessage with file.errorString(). This drops the per-write size checks. It probably relies on commit reporting a short write, and that is worth confirming in ScratchFile.

Separately, SignPdf catches SigningIdentityError and PdfFormatError. A PdfStreamTooLarge thrown by the parser needs its own handler, and it must be listed before PdfFormatError in case it derives from it. The message names the input file and gives the cap in MB, computed from MaxDecodedStreamBytes / (1024 * 1024). Tests should check three things: the oversized-stream message and MB figure, that no output is left behind on failure, and that a normal sign still produces the original followed by the update.